Console replies should always end with exactly one "> " prompt (followed by its terminating zero byte). Today a client cannot tell when a command is finished. Some commands' text arrives with a prompt and some without. Some commands may send the prompt twice or not at all.

The `resolution` command also takes whatever numbers it is given and passes them to the GL view. That includes NaN, infinities, zero, negative or huge sizes, and fractional or out-of-range policies.

Wanted:
- Every command, including error paths and `help`, finishes with a single prompt.
- `resolution` refuses nonsense with one clear message and leaves the view untouched.
</reasoning_effort>

The console tests today call `run` and read `reply()` right away for most commands. Only `projection` and `scenegraph` call `runPostedWork` first. The expected strings show the split. `version`, `debugmsg` and the `projection` error reply have no prompt at all. The `scenegraph` reply, read after the scheduler ran, ends in "> " plus a zero byte, spelled out by hand with a length of 18. So the prompt either goes out on a different path from the text, or only some commands send it. A client reading the socket has no reliable end-of-reply marker. I still need to look at the console code to see where each handler writes its prompt. I expect to make the prompt a single step that runs once per command, after any work the command posted to the main thread.

I want the tests to see what a client sees, not what happens to be in the socket halfway through. So I give the fixture a helper, `exchange`. It runs the command, drains the posted work, and returns everything the console sent. The prompt bytes become one constant, `kPrompt`, built with an explicit length of 3 so the zero byte survives. Every expectation is then "text + kPrompt". A switch like `debugmsg on` expects the bare prompt. For `projection 2d` I keep the split: first check that the projection does not change until the posted work runs, then check that the reply is just the prompt.

A few hand-picked cases are not enough to prove "exactly one prompt". I add a table-driven test over many commands, including the awkward paths: help output, bad `fileutils` and `texture` arguments, `touch -h`, a refused upload, `director help`, and both `resolution` forms. For each reply it checks three things:
- the reply is at least as long as the prompt;
- the reply ends with the prompt;
- the first occurrence of the prompt is that final one, which catches a doubled prompt.

The command and its arguments are streamed into each failure so a broken one is named.

`resolution` is the other problem. It probably parses with something lenient, such as `stof` or a stream, so "1e30", "nan", "inf", "0x10", "960x", a fractional policy and extra or missing fields all get through, or get through partly. The rule I want:
- width and height are numbers from 1 to 16384;
- the policy is a whole number from 0 to 4;
- there are exactly three fields, each consumed fully.

Anything else gets one message: "resolution: width and height must be numbers from 1 to 16384, the policy a whole number from 0 to 4", followed by the prompt. The bounds are checked after parsing and must reject NaN, since comparisons with NaN are false and a naive range check lets it pass. The empty-argument form still reports the current size.

The resolution test installs a fake view with a 960 by 640 frame and feeds it every bad argument set. Among them are 1e30 1e-30, zero, negative and 16385 sizes, policies 2.5, 5 and -1, two fields, four fields, trailing junk and hex. Each must produce exactly the refusal. Afterwards the design resolution width must still be 0, which proves nothing reached the view. Then "480 320 2" must give a bare prompt and set the height to 320. The query form must then mention " x 320 (design resolution)".

The upload-name test keeps its list of names and now goes through `exchange`, expecting the "invalid file name" text plus the prompt. That confirms refusals end like everything else.